When a session starts, masters that cannot start are treated like the rest. A master none of whose glyphs can be measured still has its kerning erased and still enters the initial autokerning order, so kerning the designer made is lost for nothing. The start-up also rewrites the stored pair lists (models, independent pairs, user-set autopairs) in its own way, apart from how renames are handled elsewhere. That can mangle lists after names are reused or swapped, and it can overwrite a stored value that is not a list. Masters that do not start should be left untouched, and every list should keep finding its glyphs.

At start-up, initNonAutokerning reads every master's stored lists through readCustomPairsFromMaster into engine-index pairs. It then strips the name mark from every glyph and writes each list back with writeCustomPairs. It decides what to read only by whether userDataForKey returns something. So a value that is not a list still gets read and rewritten. Beyond that, the list goes through the engine's glyph indices instead of the glyphs themselves. beginInitialAutokerning filters masters by selection, by whether the engine has them, and by linked metrics, but never asks whether a master can start at all.

The rename work elsewhere now has a single routine, rewriteStoredListsUnderCurrentNames. It resolves every entry to glyph pointers while all marks still hold, skips values that are not lists, and only then renews the marks. That closes the promoted-alternate and swapped-name cases. Start-up should call the same routine rather than keep a second version with its own gaps. Its comment can shrink to the reason it runs here: no list should keep a name without its mark.

For masters that do not start, whyMasterDoesNotStart is the one test to use. It is probably truthy when, for example, none of the master's glyphs can be measured. beginInitialAutokerning should skip such masters. Kerning erasure should also spare them. I'll collect the ids in the kerning dictionary whose master does start. If that covers every entry, removeAllKerning stays the simple path. Otherwise I remove just those ids from the dictionary, with observers ignored and then unignored after a delay as elsewhere. I also drop their writtenPairs_ entries, since none of the bridge's written pairs survive there. An id with no matching master gets passed to whyMasterDoesNotStart as a null master. How that function treats null still needs a look.

Tests should pin down a few things. A list must survive promoting o.ss01 to o, and must survive swapping names through a third one, with Bold's entries and the models still resolving afterwards. A master value that is not a list must stay as it is through start-up. A master with nothing measurable must keep its kerning and must stay out of the initial order.